The file checker only knows the program's two exercise files. It treats any other text file the same way: it expects the fixed line count, skips lines 2 and 3, and looks for pictures only in the application folder. So teachers' own word lists get wrong findings. The checker should judge a word list by the rules the program uses when it plays one.

Today FileCheck::run always calls checkLineCount and checks only the lines for which isEverShown holds. checkLine always calls checkPicture against the application folder. Those are the rules of vindrel.txt and vindrel2.txt, which have 75 lines and never show lines 2 and 3. A word list is different. It plays 1 to exerciselist::MostExercises exercises. It may have remark lines on top, which exerciselist::isRemark recognises. Its pictures can sit beside it or among the program's own. Some of its lines have no picture at all.

I will decide the kind once, in a static kindOf on WordListChecker, from the file's name, and keep it in FileCheck. A header check might look tempting, but the file name is how the program itself tells them apart. For a word list I skip the remark lines, check every other line, and then report an empty list or one longer than MostExercises at line 0. Pictures go through a separate checkListPicture, which shares file checks with checkPicture. Tests should pin down that an exercise file keeps its old findings, that a remark at the top is not flagged, and that both length limits are reported.